Packed rows still cost more memory than they should. Each row carries a full string handle, a size it can already work out from its last field end, an int count, a flag and a 16-bit separator. Field ends also take at least one QChar each, even when the row's text is only a few characters long. A grid of a million rows pays for all of this a million times.

I want rows to take as little space as possible, both the row object and its packed data. Every list, key=value and copy-on-write behaviour must stay exactly as it is, because this class backs every delimited line in the program.

Separators only ever need to be 8-bit characters.

Right now a TRBParams keeps everything in one QString, m_d. The field ends come first, then the texts. Alongside it sit m_count as an int, m_narrow as a bool and m_separator as a QChar. A wide row takes two QChars per end. A row packed by TRBRowStore with under 64K of text takes one, and widen() rebuilds it the first time it changes. The QString brings a data pointer and a size that we never need, because the row's length already follows from the last end. The store fills a QString::DataPointer chunk and points rows into it.

The overhead comes from using QString as the container. So I will give the class its own Block: an atomic reference count followed directly by the UTF-16 units, created with malloc and placement new and freed when the last reference drops. A row then holds a Block pointer and an offset into it. The offset can be narrow, and the store's test describes a row's place in a chunk as 24 bits. The separator shrinks to a quint8 and the count becomes a quint32. NameValueSeparator() hands the separator back as a QLatin1Char, and the setter asserts the character is below 256. IndexOfName and SetValue must go through that accessor rather than use the field directly. I considered keeping QString and only squeezing the flags, but the handle alone would still cost more than the rest of the row combined. Since I now own the layout, m_narrow becomes a Form enum with a third value, Bytes. In that form, short rows store ends one byte each, two ends per QChar.

Owning the buffer means I have to write copy semantics by hand. The copy constructor refs the block. Copy assignment refs the other block before releasing its own, so self-assignment is safe. Moves steal the pointer and leave the source empty and Wide. The destructor releases. adopt() swaps in a freshly built block and resets the offset to zero.

Every mutator that leaves fields in the row now builds a new block of the exact size instead of editing m_d in place, save an equal-length replaceField on a block the row owns. The cases I have to handle are these. An empty row has a null block, so the constructor returns early on an empty list, and Insert into an empty row must not copy from a null pointer. Delete of the last field simply clears. widen() can no longer read the text length from a string size, so it takes it from endAt(count - 1). replaceField with an equal-length value may write in place only if the block is not shared, so it needs an ownsBlock() check. If the value is unchanged it returns before copying the value. assign() clears first and leaves a zero-field builder as an empty row.

The header also needs the Block struct, the units() accessor that adds the offset, and headerSize written in terms of the form and the count. The store switches to a Block pointer with m_used and m_capacity fields, gets explicit move operations and a destructor that calls Release(). Release() keeps the chunk size growing rather than starting small again. headerSize, startAt and endAt have to decode all three forms, and I still need to check those together with the store's packing code. That includes how the store picks Bytes or Narrow for a row, and how it starts a new chunk before the 24-bit offset would wrap around.

For tests, I want rows packed past the largest chunk size that still read back correctly after Release(). Without that, an offset that wraps around silently points into the wrong row. The comparison test between packed and ordinary rows should cover several shapes: a short row that fits the byte form, one with an even number of fields so the pairing of ends is exercised, one with a 300-character field that is too long for byte ends, and a single 255-character field sitting right at the boundary. Each shape should go through every operation and then one more edit afterwards.